The two ways of storing lots, for one demand and for many demands at once, each build the same date, size and cost columns and each pick the transaction isolation on their own. Only the single-demand path explains why the isolation depends on row locking. The copies can drift apart, for example if a lot field is added or the isolation rule changes. The comment on the keys-per-statement constant also states a driver limit as fact that the code does not rely on. Both paths should share one definition, with unchanged behaviour.

Right now `storeLots` and `storeLotsOfDemands` each declare three vectors (dates, sizes, costs), fill them from `Lot` objects, and then spell out the same four-element parameter array for `kInsertLot`. The only difference is the first column. The single-demand path passes `demandKey` as one value for every row. The many-demands path passes a span of keys with one entry per lot. Both also compute `connection.locksRows() ? Isolation::ReadCommitted : Isolation::Serializable` inline, and only `storeLots` carries the comment explaining that choice. That reasoning applies to both paths, because both lock header rows in `Bedarf` when the connection locks rows.

I want a small helper in the anonymous namespace that holds the three lot columns. It gets an `add` that appends one demand's lots and a `withKeys` that returns the `ParameterColumn` vector for the insert, taking the key column as a `ParameterColumn`. That lets one method serve both callers: `storeLots` passes the `string_view` and `storeLotsOfDemands` passes a `std::span<const std::string>`. I still need to check that `ParameterColumn` converts from both of those, as it already must for the brace-initialised lists used today. The isolation rule becomes one function, `storingIsolation`, and the comment moves onto it, reworded to speak of the demands' header rows in general.

I'm deliberately not merging the two functions, for example by having `storeLots` wrap its demand in a one-element `DemandLots` and call the batch path. That would swap the plain `kLockDemand` and `kDeleteLots` statements for the grouped `forKeyGroups` SQL, and it would copy the lots and repeat the key per row. The single-demand path is probably the hot one, so keeping its simpler statements is worth the small amount of separate code. Sharing only the column building and the isolation choice removes the duplication without changing which SQL runs.

In the batch path, the keys vector can be filled with `keys.insert(keys.end(), demand.lots.size(), demand.key)` per demand, and `columns.add(demand.lots)` appends that demand's lots. This keeps keys and lot columns the same length and in the same order, just as the per-lot `push_back` did. A demand with no lots adds nothing to either, but its key is still covered by the lock and delete through `forKeyGroups`, which works on `demands` and not on the flattened keys. So storing an empty lot list still clears that demand's old lots. The spans returned by `withKeys` point into the helper's vectors and the local `keys`, and all of them outlive the `runTransaction` call, so nothing dangles.

The old comment on `kKeysPerStatement` names a 999-parameter SQLite limit. The value is 900 and it bounds the keys per lock or delete statement, so I'll describe what the constant is for and leave the driver claim out of the code. Whether 900 still fits every backend's limit deserves a separate look, not an assertion in a comment. No callers change, because both public signatures stay as they are.

Tests should pin down that behaviour is unchanged. Storing lots for one demand replaces its earlier lots with exactly the given dates, sizes and costs. The batch call does the same for several demands, including one with an empty lot list whose old rows must disappear. Enough demands to span more than one key group should still all be written. On a row-locking backend, concurrent stores for the same demand should still serialise and give a consistent final set of lots.